Re-reading a tyre dataset with a fresh SELECT is spelled out by hand in several places: close, clear, add lines, prepare, set each parameter, open. The warehouse tab filter repeats this twice, and the replacement session keeps a private copy no one else can use. One shared way to re-read a dataset from query lines and ordered parameters is wanted, so these callers stay identical and cannot drift.

Today selectWarehouseTyres closes the dataset, clears the select, adds the base LASTIK line, then branches. The All tab adds a stok_durum filter and binds the warehouse code at position 0. The other tabs add a durum and stok_durum filter and bind the condition picked from the static table by the tab's offset from WarehouseTab::New, then the warehouse code. Both branches share the final open. The replacement session has the same sequence as an anonymous-namespace selectTyres, and openTyre has a third copy. Promoting that helper to a Dataset member, rather than moving the free function to some shared header, gives every caller the sequence beside the other select methods. Each caller then shrinks to a single call, and here the All case simply returns early.

The new member calls clearSelect without calling close first, so I still need to check that clearSelect or prepare closes an open dataset. Binding is positional, so in the All case the value for :p2 still goes to position 0, as before. openTyre currently binds P1 by name, so it moves to positional binding too. A test should pin down that each tab reads the same rows as before, and that reselecting an already open dataset works.